A synth voice's sound fields (filter type, cutoff, resonance, drive ceiling, volume, inertia, delay send, two oscillator levels) are written out separately in the window controls, the per-block copy, the scene state and the control walker. The lists already disagree: the per-block copy has no delay send. Keep them from drifting apart.

Today `forEachControl` names every voice sound field by hand when it visits a line's controls against its saved `sound` states. `VoiceControls` declares its own atomics, `VoiceParams` declares a plain copy, and `VoiceSound` declares another. Each copy states its own defaults, and the copies already differ: `VoiceParams` has no `delaySend`, so `read()` drops it, and its `filterType` is a plain `int`. I'm going to put the fields, with their types, defaults and range notes, in one X-macro in the control-fields header beside the existing one. The atomics, the plain struct, `read()` and this visitor then all expand from it. `VoiceSound` becomes an alias of `VoiceParams`, which gains `operator==`. Keeping the two structs and adding static_asserts would catch a type or count mismatch, but it would miss a field that is renamed or in the wrong place.

`delaySend` now sits between `inertia` and `osc1Level` in `VoiceParams`. Any code that builds one by position would shift silently, so every brace-initialiser needs a look. I also need to check that nothing relies on `filterType` being `int` rather than `std::int32_t`. A test should cover four things. `read()` copies every field, including `delaySend`. A default `VoiceParams` equals a default-read `VoiceControls`. A store-then-restore pass through `forEachControl` round-trips every field. Equality notices a change in any one field.